The desktop now builds its preview documents through the shared document catalogue, and the table-action tests no longer fit. They install a fake preview on the controller and read the finished table document from it. That fake no longer sits where the table documents pass, so these tests stop checking what the user actually sees. The tests for the safety data sheet, detergent tables and "show" actions should observe the real preview window the action opens and read its table document. That covers headline and product, or confirms that nothing opened.

Today the fixture starts the sample desktop and then calls `controller().setDokumentVorschau(&vorschau)` with a `FakeVorschau`. `ausloesen` records how many documents the fake has collected, triggers the action, and returns nullptr when the count has not grown. Otherwise it expects exactly one more document and casts the last one to `layout::TTabelleOutput`. The show-action test skips the helper: it triggers `MedDatenblattAnzeigenAction` directly and then inspects `vorschau.dokumente[0]`.

The fake's preview call now appears to take a document code and a `batch::DocumentRequest` (its recorded calls are code/request pairs) rather than a finished `TOutputInstructions`. So the fake probably no longer holds table documents to cast, and this fixture cannot rely on it. Rather than adapting these tests to assert on codes and requests, I want them to keep checking the rendered table. That means dropping the fake and the `setDokumentVorschau` call, including `desktop/DokumentVorschau.h`, and asking the form's own `dokumentVorschau()` for its `letzteVorschau()`. That returns a `TAusgabeForm`, and its `Instructions()` should be the table document. The tests then also cover the path the real window takes.

The new helper compares the newest preview before and after the trigger. If there is none, or it is the same form as before, the action opened nothing, and I return nullptr as before. If it is not a table, the `dynamic_cast` yields nullptr and the existing `ASSERT_NE` catches it. I lose the old check that exactly one document was added: comparing only the newest preview cannot tell one new window from two. I accept that for now, because every test names the action it triggers. A reused address after a preview closes could in principle look like "no new preview". That is probably not a concern here, since previews stay open during a test. I split the lookup into `neueTabelle(vorher)` so a test that triggers the action by other means can reuse it. The show-action test then goes through `ausloesen` like the others.

The assertions stay as they are. The show action should offer `aaDetVoMed` in the search dialog and open a table headed "Ingredient datasheet" for "Nordhalde AK-20 alkaline industrial cleaner". The release tests should still see nullptr when an action opens nothing. If `letzteVorschau` turns out not to track the newest window, these tests would fail.